The system-call seam can't change a file's owner or reserve disk space for a file today. Without that, callers can't do either, and tests can't make those steps fail. Every caller also has to write its own loop to get a whole buffer to a descriptor over short writes. All three should go through the seam so tests can inject failures.

The SystemCalls class already wraps open, fsync, rename, unlink, memory mapping and thread start as virtual calls, so a test can install an override through SystemCallsOverride. I am adding two virtuals beside unlink. One is fchown, forwarded straight through. The other is allocate, which reserves the first `length` bytes the way fallocate with mode 0 does. I want allocate to call fallocate rather than posix_fallocate, because posix_fallocate can fall back to writing the file. That way, on a file system that can't reserve space, the caller gets -1 with EOPNOTSUPP and can decide for itself what to do. The comment on allocate says so.

I am also adding a free function, WriteAll, that goes through System().write. It loops over short writes, retries on EINTR, and returns the errno of a failed write. A write that returns zero becomes EIO, so the loop can't spin forever. The FailingCalls test double needs Fchown and Allocate entries, each overridden to fail. Tests should check that WriteAll finishes after partial writes and reports the injected errno. The demo file writer can then use WriteAll instead of QFile.